Two faults in the Convert command of the join window need fixing. First, a data format cell holding a position at the very end of the integer range, such as -2147483648 or 2147483647, must be refused with the usual "must lie in" range message. No file may be written, the chart must stay untouched, and no error dialog may appear. Second, the xrr.dat file Convert writes must hold C-format numbers, with a decimal point, whatever locale the desktop runs under, so the files stay readable elsewhere.

Convert reads the data format grid, StringGrid1, and checks each row against its range. Rows 1 and 2 must lie in 1 to 2001, and rows 3 to 5 in 1 to 20. Ordinary out-of-range numbers already get the "----> Error: data format row N must lie in ..." message in Edit2. The extreme ints probably slip through, or trip an error, because the parsed value goes through arithmetic such as an offset, a negation or an index step before the bounds comparison, and at INT_MIN or INT_MAX that overflows. I want the bounds checked on the value as parsed, in a form that cannot wrap, before anything else is derived from it. Clamping or a wider type only at the call site would leave the other rows exposed.

The test loads a copied series and takes each row in turn. Rows 1, 2, 3 and 5 get -2147483648, and row 4 gets 2147483647, so both ends of the range are covered. After Button2 it expects an empty ui::testmode::lasterror(), so nothing escapes as an unhandled exception. It also expects the exact message in Edit2 and no xrr.dat on disk. Each cell goes back to its default afterwards ("1", "3", "1", "3", and an empty cell for row 5), so the next case isolates one row.

For the output, the window adopts the desktop locale, so the writer has to keep the C decimal point. The formatting helpers are meant to do that under a German locale, and a test already checks that. In the existing join test I pin the literal bytes as well as comparing against corejoin. These are the first two 28-byte lines, "   0.200000  1.221820e+06 \r\n" and the 0.22 line, plus the final 2.5 line. That way a locale-dependent comma, or a change in line ending, fails the test even if corejoin drifts the same way.